`creatures apply` has three gaps. A patch change whose before and after values are the same is handled like a real change, so it can be counted as already applied or as a conflict when there is nothing to do. Between reading the folder and writing the patch, another write can land and be silently overwritten or produce a confusing failure. And a patch name or folder name containing odd bytes is printed raw to the terminal. Apply should report no-op changes separately, keep other writes out from reading to commit, and show names quoted where they are not plain.

Today `check_changes` walks every ready change and asks `patch_state` whether the folder holds the before value, the after value, or neither. When before equals after, the field matches both sides, so the answer says nothing useful. The change lands in `already` or some other bucket, and it may even put its slot into `slots` as a creature that changes. I want such changes recognised first: count them in a new `unchanged` tally on `Report`, skip them, and have `summary` add a clause saying how many have the same before and after, with "nothing to do". A patch made only of such changes should then plan nothing. The existing early return on an empty plan probably already covers that, but it needs checking.

The second problem is the window between reading and writing. `run_apply` loads the dataset, keeps `files_as_read` so the commit can check that each file still holds what was read, and only much later calls `commit_folder_write`. That check catches a file changed in between, but it turns a race into a failed apply after all the work is done. It also does nothing to stop a third writer from slipping in between the check and the rename. Import has the same shape and gets the same treatment: take a `FolderLock` through `lock_for_write` before `load_dataset` and hold it until the commit. `commit_patch` then takes the lock and passes it on to `commit_folder_write`, so the commit runs under the lock already held instead of taking a new one. A dry run writes nothing, so it keeps reading without the lock and never waits on or blocks another writer. If the lock cannot be had, the message gets "; nothing was written" added so the user knows the folder is untouched.

Third, names. The label printed in messages is `o.patch` as typed, and the restore hint prints `root` as is. I'll keep two forms of the patch name. `given` is the raw name, or "standard input" for "-", and it goes into the history entry, whose records already quote their texts. `label` is `shown_text(given)` for the terminal. The literal "standard input" stays unquoted because it is our own text. The restore hint shows the root through `shown_text`. The "cannot be used" message uses a local `shown_folder`, which says "the current folder" for an empty root and otherwise "the folder" plus `quoted_text(root)`, in place of `folder_label`. That needs the quoted_text header. Import still prints `folder_label(options.root)` for the same message, so the two commands will word it differently for now. That is worth a later look.

I considered filtering no-op changes earlier, where the patch is read into ready changes. But then they would vanish without a word. The user should learn that their patch holds lines that do nothing, so counting them in the report is better. I also considered relying on the commit's content check alone instead of a lock. It cannot stop the interleaving, only detect it late.

Edge cases. If every change is a no-op, the summary should read sensibly alongside "0 fields to change", or whatever the zero-changes wording is. The `counted` wording must agree in number: "1 change has" and "2 changes have". Skipped changes must not add their slot to `slots`, or the history entry would name creatures that did not change. And because the lock is taken before the folder is checked, early error returns still hold it. The `FolderLock` destructor presumably releases it, which should be confirmed.

Tests should cover these points. A patch with one no-op change and one real change reports one change, one "same before and after", and no extra slot. A name containing control bytes is printed quoted in errors and in the restore hint, while the history entry keeps the name as given. An apply run while another holder has the folder lock fails with "nothing was written". A dry run succeeds under that lock.